Fault codes are passed around as bare integers such as 25, 2 or 101. A reader has to look each number up to learn what it means, and nothing stops a wrong number from being recorded. Every recorded fault should name its meaning in the code, while the numeric codes users see stay exactly as they are.

In `memorizza_dati`, a `ReadFailure` first deletes the run's own line and train files when `delete_sources` is set. It then calls `set_error(s, 25)` and fills in the diagnostic's spot, message and notes. The comment above that call also says "code 25". `set_error` takes a plain `std::int32_t`, so any integer is accepted. That is the root of the problem: the meaning lives in the reader's memory, not in the type. I am changing `set_error` and its positioned overload to take a `Fault`. The stored `error_code` and `d.code` come from `fault_number`, so the numbers reported outward stay as they are. Here that means passing `Fault::kUnreadable` and updating the comment to match.

Every other caller has to move at the same time, or it will stop compiling. That includes `cell_taken`, `free_cell` and the line and train passes. A few comments elsewhere still say "code 2" or "code 101"; they are probably worth a look. A test should pin down that an unreadable file still records error code 25. It should also confirm that a sample of the other faults map back to their old numbers.